The bench that replays the file work of a whole calculation run cannot get a faithful, repeatable record. Writes and removals reach the change hook only when the writer thread performs them, so their order against the run's reads varies from run to run. Reads that the bytes of a still-pending write answer are not reported at all. I want tests and benches to see every write and removal at the moment the run hands it over, on the run's own thread and with its bytes, and to see every read.

Today `HandOver` packs a job with the file and, for a write, shared bytes, then passes it to the deferred writer. The only outside notice of that change comes later through the change hook, from the writer thread. So a recorder has to lock, and it still sees changes interleaved with reads in whatever order the threads happen to run. On top of that, `ReadFileBytes` asks `ReadDeferred` first and returns early when a pending write answers the read. `NoteRead` never runs in that case, so the read hook misses reads that did happen as far as the run is concerned.

I'd rather not try to make the change hook deterministic, because it reports real disk changes and should stay that way. Instead I'm adding a separate hand-over hook, held in a function-local static like the read hook and with a setter that returns the previous one. `HandOver` calls it on the caller's thread right after the job's bytes are built. It passes Write with a span over `*job.bytes`, or Remove with an empty span, since a removal has no bytes. The hook fires before the job is handed to the writer, whatever `Hand` then returns. For reads, I'm moving `NoteRead` above the `ReadDeferred` check so every read is reported, whichever source answers it.

The bench then records reads and hand-overs only from its own thread and drops its mutex. It must ignore the writer thread's notices, or each change gets counted twice. A test should pin down four things: a write hands the hook the exact bytes, a removal arrives with an empty span, a read answered by a pending write still reaches the read hook, and the setter returns the previous hook.